The solver gives one constant flux (or, for the disc, one constant stress) per triangle, and nothing says how good that field is. We want a smoothed field recovered at the nodes and an a-posteriori estimate of the error in the raw one, in the Zienkiewicz–Zhu style, for both the potential and the disc solves. Models with more than one material need care. Where the flux or stress truly jumps at a material interface, recovery must keep the jump and not count it as error. Otherwise the estimate would flag every interface as badly meshed.

Today SolvePotential ends with a flux per triangle, minus k times the gradient, and SolveDisc ends with σx, σy and τxy per triangle. SolveResult holds these fields and a balance, but no smoothed field and no error measure. I mean to give the result a recovered field and an estimate, filled in by the two solvers from their per-triangle fields. The materials tests in this file then need to pin down how recovery behaves across material boundaries.

The trouble with plain nodal averaging is interfaces. Take two layers side by side between two temperatures. The gradient is the same in both, so the tangential flux jumps by the ratio of the conductivities. If a node on the interface averaged the flux of every triangle around it, the recovered value would sit between the two sides. The difference from the raw flux would then count as error even though the FE solution is exact. So recovery has to be done per material. A node touching two materials gets one slot for each side, and each triangle corner reads its own material's slot. The layout I want has nodeSlot for a node's ordinary value, cornerSlot for each triangle corner, and accessors node() and corner(). A node on the interface shows up as a corner whose slot differs from the node's slot. That gives the test a way to see two-sided nodes without knowing the internals.

The weights for the energy norm differ by solver. For heat the weights are 1/k on both flux components, so the norm is the energy of the flux error. For the disc they are the plane compliance terms, 1/E, 1/E, −ν/E and 2(1+ν)/E. Materials with no conductivity or no properties get default weights and are not used.

In the existing test with two materials pulled in series, the stress is uniform at σ. Recovery should give σ in x and nothing else at every node, and eta should be about zero. For the new case I build TwoLayers with k of 1 and 50. I give the top and bottom fixed temperatures, and the right side and the interface the no-flux condition, and mesh it finely. Each corner's recovered flux should be zero in x and minus k times 100 over kH in y, using its own triangle's k. At least four nodes should have two sides, all of them at x equal to kL1, and eta should stay below 1e-8. The tolerances scale with kK2 times 100 so they mean the same in both layers. The test needs <set> to collect the two-sided nodes.

Alongside, a convergence test elsewhere should check on smooth problems that the effectivity stays near one. It should also check that the recovered flux gets nearer the true flux than the raw flux does as the mesh is refined. That guards against recovery that is merely exact on piecewise-constant cases.